Building a report currently holds the same data twice. The fight context keeps its own copies of teams, markers, tick rate and commander tags. The analyses return per-player vectors that then get copied into the Report. The header describing the Report's records also declares the JSON conversion. The records should be filled once, in place, and the record header should stay free of the value tree, so large fights use less memory and the EI mapping can depend on plain records alone.

Today the analyses return their own result structs. DamageResult carries per-player damage and damage_taken, and DefensesResult carries defenses plus breakbar_dealt, a side vector kept only for the EI mapping. Something then has to copy those into each PlayerOut. The fight context has its own TeamEntry, MarkerEntry, TickRate and CommanderTag, which mirror the report's record types and are probably converted field by field. The record header also includes json/value.hpp and declares to_json(Report&&), so anything that only wants the records still pulls in the value tree.

I want the Report to be the single destination. I'll move breakbar_dealt onto PlayerOut as a field the value tree does not write, just as ei_targets already sits on Report. Then compute_damage, compute_hit_stats and compute_defenses can take the player records and add into them directly. That only works if each record starts zeroed, which the default member initialisers should give.

The fight context will reuse report::Team, Marker, TickRate and CommanderTag, so make_encounter becomes a plain aggregate copy. to_json moves to its own header. The pipeline then includes report/to_json.hpp and assembles the Report there: identities first, then the analyses, then enemies and ei_targets.

Tests should pin down that the JSON output and the EI document are unchanged. In particular, breakbar_dealt must still reach the EI mapping and must not appear in the tree.